When dumping to standard output, each block of CSV output that the writer hands over reaches the descriptor in two or three separate writes instead of one. Readers on the other end of a pipe see blocks arrive fragmented. Each block should be delivered as a single write.

Right now runDump opens its QFile over the C stdout stream, so output passes through two buffers. QFile keeps its own buffer, and the FILE* stdout keeps another. The CsvWriter already assembles whole blocks before writing, but these layers re-chunk them at their own buffer boundaries, and one block ends up as two or three write calls on the descriptor. The fix is to open the QFile on STDOUT_FILENO directly, which needs unistd.h, and to add QIODevice::Unbuffered. That way each write from the writer goes straight through as one system call. Keeping the FILE* and only calling setvbuf would still leave QFile's buffer in the way. Keeping QFile buffered would still split large blocks.

One edge case: anything still sitting in C's stdout buffer would now be out of order with our direct writes. I need to check whether runDump or its callers print to stdout before this point. The failure path for open stays the same. A test should run the dump with a large table into a pipe and check that the output is byte-identical to before. If practical, it should also check, for example under strace, that each block is one write.